When a command thread reads the relay state while key-press notifications are on, the read can pop a pending input report, and the key the operator just typed never reaches the main loop's handler. Reads made off the loop should see the controller's current state without taking the reports announced to the loop, so no typed key is lost.

Today the hidapi backend keeps one queue of input reports per device. The reader thread pushes each report, trims the queue past kInputQueue and, when readNotify is set, announces it to the loop. Any caller of read takes the front of that queue. So a relay read from a command thread, for example inside pulsaRele or setRele1, can consume a key report the loop was told about, and that key is lost. I want the queued reports reserved for reads on the loop thread whenever notification is on. Other threads should get the most recent report instead. The reader thread will record that report in a new latest field under the device mutex, and bump an arrivals count so an off-loop read can probably tell whether any report has come in yet. I need MainLoop here to ask isLoopThread, following the condition the simulated library uses.

While in close, I also take readerThread out of the device under the mutex, after setting present to false. Right now it is tested and joined outside the lock, where it could race with code that starts a reader. Once present is false no new reader starts, so the one moved out is the last, and it can be stopped and joined with no lock held. Tests should check that a key pressed before an off-loop relay read still reaches the handler, and that echo, queued texts and pulses interleave without deadlock.